The importer now takes ellipses and splines as fitted curves. When such a curve fits in no shape's box, the left-out report should say which cell it starts in, how far it leaves that cell's box, and where it lies. Without that, users cannot see why the curve was dropped or how to fix it in CAD.

The existing left-out helpers cover what they were built for. NoteDroppedArc takes the start and end points plus a centre and radius, and NoteDroppedCircle takes a centre and radius. Neither fits an ellipse or a spline, which has no single centre and radius. Passing made-up values into NoteDroppedArc would produce misleading entries. So I add a sibling, NoteDroppedCurve, and declare it in the header. It takes the start point in whole units, the curve's ArcBox extent and a keyPoint that shows where the curve lies. It starts an entry with LeftOutReason::kOffSheet and sets the point to keyPoint. If the start is on the sheet and maps to a valid cell, it records that cell. The amount is the largest overshoot of the box past the cell's left, right, bottom or top edge.

One edge case needs care. In cell kCellCount (256), an overshoot of at most 0.5 is reported as kInCell256. Anything larger is reported as kCurveLeavesBox. A start point off the sheet keeps kOffSheet. The call sites in the ellipse and spline readers still need a look. Tests should pin the cell, the amount and each reason: a curve that leaves its box, one in cell 256 within 0.5, and one starting off the sheet. The old ELLIPSE "not read" test case probably needs another unsupported entity in its place.